When a sale contains an item under tax substitution (ICMS ST) and the database has no general ICMS rule, meaning no rule selector without a group, the substitution calculation ends up zeroed. The user gets a warning that names no product. This is the normal situation in the demonstration database, so the substitution base and value on the note come out wrong there. When no general rule exists, the calculation should fall back to the rule of the product that carries the substitution, and it should give the same results as when a general rule exists.

Today `CalculoICMS::CalculaICMSSubst` walks the items and adds up the base, and for items with `id_tribut_icms` equal to 10 it builds `nBase_ICMSCalc` and the percentage share. It then calls `RegraICMS(-1, ...)` to load the general rule, which supplies the MVA. If that lookup returns a non-empty string, the error is reported and the function returns. With no group-less selector in `tab_regra_grupo` the lookup fails. Substitution then stays zeroed, and the message cannot say which product is involved because the lookup was made with -1.

The fix I want keeps the general rule as the first choice, since a configured general rule should still win. As the loop visits the items I remember the `id_produto` of an item with `id_tribut_icms` 10. The variable is overwritten on each such item, so it ends up holding the last one. If the general lookup fails and such a product exists, I retry `RegraICMS` with that product. Only if the retry also fails does the existing error path run, and its message will then be about a real product.

One alternative is to require a general rule and fix the demo data. That leaves any real database without one in the same broken state. Another is to choose the rule per item inside the loop. That would be a bigger restructuring: the MVA is applied once to the accumulated base, so a single rule is what the current arithmetic expects. With several ST products that have different rules, only the last one's rule is used. I accept that as the fallback, because the general rule is meant to be shared in the same way. If no item has ST, `produtoComST` stays 0 and behaviour is unchanged.

In the test file I move the current substitution scenario into a fixture helper, `confereSubstituicao(id)`. It builds the operation with product 4 (MVA 40%) at 100,00, product 1 at 100,00 and freight of 20,00, then calculates. It checks that no messages appeared, that `bSubstTributaria` is set, that `nBase_ICMSCalc` is 100 and `nFreteSubst` is 10, and that `nVl_Base_Sub` is 154. It also checks the ST value against the client state's rate and the stored note fields `vl_base_icms_subst` "154" and `vl_icms` "36".

The existing test that inserts the general rule (selector 90, priority 99, rule 6) becomes `SubstituicaoTributariaPelaRegraGeral` and calls the helper with operation 5006. A new test, `SubstituicaoSemRegraGeralUsaARegraDoProdutoComST`, calls it with 5009 and inserts nothing. It shows that without a general selector the product's own rule gives the same base of 154 and no warning.

This relies on product 4's own rule yielding the same 40% MVA as rule 6. That is what the demo data should give, and the test pins it down. I still need to check that operation id 5009 is not used by another fixture.